Time in the UI host and in the update checker is given as a bare callable that returns seconds. Animation frames are paced by a separate Qt timer that tests cannot drive. The app needs one clock abstraction that both the host and the checker take, with a controllable fake for tests. That way animation frames and due-times can be stepped deterministically, and the tests stop hand-rolling a mutable `now` variable.

Right now `HostContext` takes a `std::function<double()>` clock, and the counter view test feeds it a lambda over a local `now` double. `Host` builds its own default clock from a `QElapsedTimer` and drives frames with a single-shot `QTimer` of 16 ms. That timer only runs on the Qt event loop, so a test can move "now" but never fire a frame. I'm moving everything onto `DewlightPlatform::Clock`. `HostContext` will hold a reference to a clock that outlives it, and `Host` will either borrow the caller's clock or own a `SystemClock`. Frame scheduling goes through `clock_.after(frameSeconds, ...)`.

One edge case in scheduling: a number that is moving when the frame is asked for may have finished by the time the frame fires. That frame must still relayout, or the screen would keep the value from just before the end. The callback also cancels `frame_` first, so a request made while drawing arms the next frame. In this test, the counter swaps its `now` for a `FakeClock` passed by reference and calls `advance(0.1)`. The assertions stay the same: the visible count is still moving at 0.1 s, and assistive tech is told only the new count. The update checker tests need the same swap.